Every part of the storage code keeps its own list of data file extensions: the captions here, the depth kinds, the merged and copied kinds, realtime detection, the opener choice. These lists already disagree; for example, `.incldep` counts as depth elsewhere but has no caption here. I want one shared description of the file kinds. Then a new or corrected kind shows up everywhere at once, and captions stay consistent with how files are handled.

Right now `kind_caption` takes the file's extension with `lib::extension_of`, which per the table comment should be lower case with its dot. It walks a local `kind_captions` array of extension and caption pairs and returns an empty view when nothing matches. The table is hand-kept apart from the other lists in the project, and that is why they drift. `.incldep` is treated as a depth file when indexing, and `.rtm` and `.incldep` count as realtime when reading, but neither has a caption here. Realtime detection elsewhere relies on a `.real` prefix, which misses both.

I'll move all of this into one kind table, `storage/Data_file_kinds.h`, with a lookup by name. Each entry carries the extension, caption, placing, opener and classification. `kind_caption` becomes a lookup that returns the entry's caption, or an empty view when the name is unknown. The other users switch to the same table in the same step: indexing, merging and copying during placement, the viewer's form check, classic extraction and the store opener. I keep the merged-before-copied order when placing files.

A test should check three things. Every extension the old table knew still maps to the same Russian caption. An unknown or extensionless name gives an empty caption. An upper-case extension probably still resolves, since the old path relied on `extension_of` lowering the case.